The study window runs its runs one after another on the GUI thread, one per turn of the event loop. A large study therefore uses a single core and makes the window sluggish. When the rows make no plan, the box shows the batch tool's English message instead of the form's language and captions. The results can only be saved as CSV or PNG, and there is no way to keep a study's rows, runs and seed with the scenario. The window should:

- run studies on every core while staying responsive;
- explain bad rows in the user's language;
- save JSON lines;
- save the study itself.

Today `start()` builds `batch::Options` by hand from the rows. It pushes `--sweep` or `--vary` arguments, sets `runs` and `seed` only when some row varies, and forces `jobs` to "1". Then it schedules `runNext()` with a zero-delay timer. `runNext()` calls `batch::runAlone` for one index and appends a preformatted CSV line to `lines_`. It updates progress and redraws every 16 runs, then reschedules itself. It also backs off for 100 ms whenever a modal widget is active. All the work happens on the GUI thread, so throughput is one core and the window only breathes between runs. Because `lines_` holds finished CSV text, the summary can never come out in another format.

For speed, I hand the plan to a `batch::Engine` with `std::thread::hardware_concurrency()` threads, at least one, using `plan_->window`. The engine's callback runs on a worker thread, so it must not touch widgets. It does an atomic exchange on `wakePosted_` and posts one queued call to `takeResults()`, which means a burst of results costs a single wake-up. `takeResults()` clears the flag first, so results arriving during a drain post a fresh wake. It then drains `engine_->take()`, updates columns and the stored per-run data, and shows progress. It redraws when the finished count crosses a multiple of 16, and calls `finish()` once the engine reports finished. `cancel()` now forwards to the engine. `finish()` and the destructor both reset `engine_` so the threads end before the window goes away. If `engine_->start` throws, I call `finish()` and rethrow. `takeResults()` guards on `running_` and `engine_`, because a queued wake can land after `finish()`.

For formats, I stop storing text and keep `statuses_`, `errors_` and `numbers_` per finished run. `finishedRuns()` then counts `numbers_`. `summaryText(format)` copies the plan, sets its format, and rebuilds each line with `SummaryText::runLine`. This assumes the engine hands results back in run order, as the index-by-position rebuild needs; I should confirm that in the engine. The statistics sort the columns they are given, so I compute them on a copy of `columns_`. That keeps repeated saves identical and avoids last-digit drift in the mean and deviation. With this in place, a JSON lines button and `saveJson()` are only a small step.

For messages, the batch side now tags `BatchError` with a `PlanProblem` and its arguments. `planProblemText` maps each kind to a window text, shows a field by its form caption next to its echoed name, and fills all arguments in one `arg` call so a typed "%1" is not re-substituted. Anything else falls back to `StudyCannot` with `what()`.

For saving a study, `study()` and `setStudy()` convert between the rows and a `StudyTable`, and building the options goes through `batch::addStudy`. `study()` parses the seed with `toULongLong`, which turns bad text into 0. When the options carry a seed, I therefore put the typed text back so `makePlan` can report `SeedNotWhole`. `saveStudyFile()` refuses to save with no rows, and refuses a seed that is not whole, before calling the `saveStudy_` callback. `setStudy()` skips rows whose field or law it cannot resolve and clamps the number of runs to the spin box's maximum. The header also needs the new members and the atomic flag, the texts need their entries, and the buttons join the no-autoDefault loop.

Tests should pin down a few things. A many-run study gives the same CSV as before, in run order, including the statistics. Calling `summaryText` twice gives identical output. The JSON lines output has one line per finished run. A cancelled study has no statistics. Each `PlanProblem` yields its localized text with captions. A `StudyTable` survives a round trip through `setStudy` and `study`. Closing the window mid-run must not crash.